Mail text goes to the model service during polling, and nothing records it. A user cannot see how many requests or bytes went out, or whether the service was local. The end-to-end poll test should check that this traffic is tallied accurately in the privacy ledger.

In the poll end-to-end test (AlertsOnceThenNeverAgain), the first poll is checked for two alerted messages and no unsummarized ones. Nothing checks what was sent to the model. A privacy ledger table is arriving, with columns for service, host, local, requests, bytes_sent, bytes_received, token counts and messages. The poll path is the main place where mail text reaches the model, so the test should confirm the ledger's "model" row. The fake LLM already records every request it receives. I can therefore add up the body sizes and the request count from llm.requests() and compare them with the row. That is stronger than fixed numbers, because it holds whatever the prompt wording turns out to be.

Because the fake listens on loopback, local must be 1. The messages column should be 3, which is the number of mails processed. I read the row with prepare/step and use ASSERT_TRUE on step, so a missing row fails cleanly. I leave the second poll's assertions as they are.